For rail and air traffic, the surcharge calculation stops with only a "load not specified" answer, whatever the cover. When the cover is also too shallow, users should learn that first, just as they do for road traffic.

As documented, cargaSobrecarga checks only road traffic against the least cover, using its b_r. Rail and air loads stop whatever hs is, so someone with a shallow cover gets only the "not specified" stop. They may fix the wrong thing and then hit the cover limit later. A distributed load is rightly left unchecked, because one narrower than the pipe already puts its whole force on the loaded length.

Rail and air have no contact width of their own here. So I check them against the least cover for the width the last computation left in estado.bs: a road type's b_r or a distributed load's b. If hs is below that least cover, they stop with the cover message; otherwise they still stop because their load is not specified. I still need to look at what estado.bs holds before any computation has run, and at how the implementation and the header comment describe the order of the two stops. Tests should cover three cases. After a road computation, a rail or air case with cover below the least one gets the cover message. With enough cover it gets the not-specified stop. A distributed case is still never stopped for cover.